The catch-all exception guard in libplim's C wrapper always answers with plim's UndefinedError. The fenn library has written its own copy of the same try/catch. There should be one shared guard that each error family can use with its own fallback code. Duplicated guards tend to drift apart.

Today `plim::guarded` runs the body inside a try/catch. It returns whatever the body returns, and on any exception, memory exhaustion above all, it returns `to_int(PlimError::UndefinedError)`. That fallback is fixed. `fenn::guarded` therefore cannot reuse it and keeps its own identical try/catch that returns `error_code(FennError::UndefinedError)`. The same cleanup applies elsewhere: duplicated UTF-8 sequence checks and unsigned-decimal parsers are being pulled into shared helpers.

I am adding `guarded_with`, which takes the fallback int first and the body second, and keeps the noexcept catch-all. I am keeping `guarded` as a thin wrapper that supplies UndefinedError, so existing builder callers do not change. Fenn's `guarded` then forwards to `plim::guarded_with` and includes the guard header. Fenn passes the body as a const reference, so forwarding it has to work for lvalues too. Fenn returns int32_t and `guarded_with` returns int, which probably needs a look on unusual platforms. Tests should check that a throwing body yields the supplied fallback for each family, and that a normal return passes through unchanged.